Today every registry change the scans make is carried out separately wherever the decision is taken. Deleting a tree, deleting a value and recording a failure are each open-coded at those points, so how a change gets done, logged, claimed and reported to the run report can drift between call sites. I want all of a run's registry changes to go through one place owned by the cleaner, so that changes are carried out and accounted for consistently.

Right now the traversal helpers act on their own. For example, forEachUserKeyCheck calls key.key.deleteTree() itself. It settles the ChangeClaims from the status, logs through registryfailures::keyDeletionFailed, and marks the failure in report::runReport(). removeExtensionBinding returns a bool, and checkAssociatedExtension feeds that into claims.settle. That pattern probably repeats in every spot that deletes or rewrites something. So I'm giving the cleaner a ChangePath member that lives beside profileHives and threading it as the first argument into forEachUserSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault, forEachUserKeyCheck, forEachMachineSubkey, processValueStrings and editValueStrings.

The alternative is a global or a singleton like runReport(). I'd rather pass it explicitly, because that keeps the dependency visible and lets a test supply its own instance. removeExtensionBinding now takes the claims and settles them itself through the change path. Its bool return stays, and the header comment should say that it settles `claims`. The ValueStrings header only needs a forward declaration of ChangePath.

Every other caller of these helpers has to be updated too. Tests should pin down three things. A failed tree deletion still settles claims as false. It still logs the key-deletion failure. It still marks the change failed with the full path and access mask. On success, claims settle true.